The shell `expect` tests are split across two separate cases that cover one rule. Under that rule, a failed call fails the run unless the `expect` right after it checks it, and a mismatched `expect` stops the script and names its line. Merge them into one clearly named test. That keeps the suite smaller and easier to read, while every existing assertion is kept.

Today ShellExpect has two tests. MismatchStopsTheScriptWithTheLineNumber runs a script whose `expect 1` on line 4 mismatches. It checks exit code 1, that the error mentions "line 4", and that only one "IsOpen(null)" line is printed. UncheckedFailureFailsTheRunAndCheckedOneDoesNot checks that `getparamint null Width` alone exits 1, while following it with `expect 101007` or `expect any` exits 0. Both describe what `expect` checks: the call just before it. Other test files are being consolidated the same way, merging small related cases into one.

I'll fold the second body into the first and rename it ChecksTheCallJustBeforeIt. A short comment above it will state the rule that the two old names used to spell out. Nothing about the shell's behaviour changes. Every assertion stays as it is, including the "nothing runs after a failed expect" message and the line-4 check. The only effect is one test instead of two, and a failure report will now name the merged case.